The container reader still carries leniency for headers written by older versions. It accepts names containing blanks when a key is set first, and it tolerates white space around the name. This makes the header rules harder to state and to test, so I want them plain: one header form, and anything else refused. One refusal still needs firm coverage. Chunks of 192 bits are not whole AES blocks, and a container declaring them must fail with the chunk-size error. That error must then stick like every other negative status, so later calls keep returning it.

Today one table test, HeadersAsTheReaderTakesThem, fixes how the reader treats odd headers. A name like "my keys/a.key" is read when new_reader is told the key comes first, and refused with VURN_E_HEADER otherwise. " \t\nk  \n" is trimmed to "k". A 512-bit chunk size and a 4097-byte name are refused, and 192-bit chunks with a key first give VURN_E_CHUNK_SIZE while the name still reads back as "k". Half of these rows pin the older-version leniency I want gone. Once the reader stops accepting blank-bearing and padded names, the first three rows describe behaviour that no longer exists, so the whole test goes. The reader's header parsing probably has to change with it, and I still need to check what the key-first flag does afterwards.

The 192-bit row is the one I want to keep, and it fits better in ErrorsStay than in a header test of its own. That table already drives a reader or writer into a negative status and checks that every later call returns the same status, taking and giving nothing. I'm adding a case that pulls header("k", 192) followed by 48 bytes of 'x', with the key set first, and expects VURN_E_CHUNK_SIZE. The filler is arbitrary because the refusal comes from the declared size, not from the body. This way I no longer build a real body from a 256-bit writer, and the test also covers that the error persists.

The rows for a bad chunk size of 512 and an over-long name leave with the old test. I should make sure those refusals are still covered elsewhere, perhaps by the prefix classification test, or add rows for them if they are not. The existing "no header" case in ErrorsStay stays as it is.